Copies that are killed on a file system without nameless temporary files leave named temporary files behind in the destination directory. The cleanup that removes them sits inside the copy code and cannot be called or tested by itself. It should be callable and covered by a test. The test should show that only true leftovers are removed. A file held by a running copy, a file whose name only looks like ours, and unrelated files must all stay untouched, because deleting any of those would destroy user data or break a copy in progress.

Right now `removeStaleCopies` lives inside the anonymous namespace of the copy implementation, so no test can reach it. Its comment says it removes named temporary copies that no running copy holds. I will close the namespace before it and reopen it afterwards, so the function gets external linkage. I will also declare it in the filecopy header with a comment covering three points. A running copy keeps its file locked. The function cleans up after kills on file systems without nameless files. Only names made of the fixed marker plus six characters are looked at. I will not write a test-only hook, because the public declaration is the real contract. The body still needs a look to confirm it checks the name length and tests the lock without blocking.

The test builds four files in the destination. The first is a stale `.sondrix-copy-a1B2c3`. The second is `.sondrix-copy-d4E5f6`, which is held with `flock(LOCK_EX)` through a `FileHandle` to stand in for a running copy. The third is `.sondrix-copy-notes`, whose suffix is five characters, not six. The fourth is a plain `a.wav`. After the call, only the stale file may be gone. That needs `fcntl.h`, `sys/file.h` and the file handle header in the test file.